The contact-details header in the people module still refers to the services bundle under the shell namespace. The rest of the module now refers to it under the practice namespace. This header should match, so its declarations line up with their definitions and the callers keep building.

This header forward-declares `kest::shell::Services`. `saveContactDetails`, `deleteContactDetails` and `saveRecallDetails` all take a `shell::Services &`. The matching source file now includes "practice/Services.h" and defines those three functions with `practice::Services &`. If the header keeps the old namespace, the declarations name a different type from the definitions. The callers, such as `HospitalEditWindow`, would then see functions taking `shell::Services`, and the result is overload mismatches or unresolved symbols. So I replace the forward declaration with `namespace kest::practice { struct Services; }` and change the three parameter types. Forward-declaring is enough here, as before, because only references are used. The `db::Database` forward declaration and `contactDetailsOf` stay as they are.

This is a pure rename with no behavioural edge cases. The "Items marked *" check and the "Are you sure?" prompt are untouched. I still need to check for any remaining `shell::Services` references or "shell/" includes elsewhere in the project. The real test is that the build compiles and links, and that the existing contact-detail save and delete tests still pass.